Orders taken at a table cannot be sent to the production sections (kitchen, bar, etc.) or to the counter as printed tickets. The system also does not remember what has already been sent, so resending would duplicate items and nothing records removed items as cancellations. Staff need sending that routes each item to its section, sends only what is new, and logs cancellations reliably.

The header of this DatabaseManager class exposes account handling such as contaAbrirOuCarregarQml and atualizarContaQml, but nothing about production tickets. I need to know which section each article belongs to, so I'll add a lookup returning a map from article id to ArtigoSeccaoInfo. Per table I'll persist the quantities already sent per article (get, save, and a QML-invokable clear for when the table is closed). Diffing the current items against that record gives new quantities to send and negative deltas that become AnulacaoItem cancellations. The QML entry points are enviarComandaSeccaoQml, which takes table, operator and items, and enviarComandaBalcaoQml for counter tickets, which needs no table id or sent-record.

The key edge case: if the sent record is saved but the cancellation insert fails, or the reverse, the next send computes wrong deltas. So registarEnvioProducao must do both in one transaction and report errors through the erro out-parameter. Tests should cover repeated sends emitting only deltas, reductions producing cancellations, and a failed cancellation insert leaving the sent record unchanged.